On a desktop, the first window opens in a tall, phone-like shape instead of matching the screen, which wastes most of a wide monitor. Find also pops up as its own small modal window, and Tonight opens outside the main window too, so they float separately from the chart. On a desktop, the first window should be landscape, with the same proportions as the screen, and should show the navigation box and a find field. Find, Tonight and the info panel should all open inside that one window, and night vision should cover everything in it.

The current geometry test mixes two concerns. It checks that the first window is comfortable: the chart is about two thirds of the screen's height, and its width is that height times 240/294, which is a portrait ratio. It also checks that the size and place of the last run come back. The only thing it asks of the screen is a width of at least PHONE_SCREEN_WIDTH. That portrait ratio is the problem on a desktop. The window keeps the shape of a phone, while Find runs as a modal dialog and Tonight as a window of its own.

I want to split the test. The restore part becomes OpensThenWhereTheLastRunClosed and keeps its setGeometry-and-reopen steps. The first-window part becomes a new test. It asserts that the offscreen desktop is exactly 1280×800, so the expected numbers are fixed. The chart height is still about two thirds of the screen's, but the width now follows the screen's own ratio. The window is not maximised and the navigation box is shown. Keeping the same two-pixel tolerance lets the test survive rounding without hiding a wrong shape.

Find on a desktop becomes a field in the menu bar, named barFindText, rather than a dialog. The find_field header changes to match: instead of a blocking RunFindField, the caller opens a strip over the chart and the call returns. On a phone or in a small window, that strip still appears, and the phone test should check that it is not a window. The desktop test should pin down the round trip:
- pressing F on the chart puts focus in the field.
- typing "jupi" and choosing from the completer with Down then Return selects Jupiter and shows the info panel.
- focus then goes back to the chart.
- RunningFindField stays null, because the bar field was used and no strip was opened.

Completion needs the name catalogue, so the test copies Labels.dat and Names.dat into the scratch folder before Start.

Tonight should also live inside the window. After J, RunningTonightList should return a dialog for which isWindow() is false, and whose geometry fits inside the chart's rectangle. To prove nothing escaped as a separate window, I'll count the visible top-level widgets other than the main one. That count must skip Qt::Popup and Qt::ToolTip, because completer lists and menus come and go on their own and would make the count flaky. With Tonight, the panel and the find field all on screen, pressing R should leave the whole window red only. That is the point of keeping everything in one widget tree: night vision reaches children without having to track extra windows. Escape in Tonight should close it, and a final R turns night vision back off so later tests start clean.

Other tests need to follow. The phone test's InDialog helper walks the top-level widgets, and Tonight will no longer be one of them. So the helper should also look at the running Tonight list first. Otherwise the commands that open Tonight would find no dialog and silently check nothing.

One edge case I'm watching is focus handling after a rejected find. The text stays in the field with a suggestion, and focus should not jump back to the chart until a name is actually taken. The desktop test covers only the success path, so the refusal path stays with the existing find tests.